The engine has no working Lua today. The `lua` tag is registered, but nothing runs the interpreter. The tag filter and the frame and click-wait hooks are stubs that do nothing. Scenarios that rely on Lua handlers, or that want to call a Lua function from a script, silently get no behaviour. I want a real Lua bridge that lives as long as the engine. I also want a `calllua` tag that calls a named Lua function and passes along every parameter written on the tag, so that scripts written for Lua-driven features actually work.

Right now the constructor only notes that Lua is among the things "created here", and nothing creates it. `luaTagFilter` always returns false. `runLuaHook` returns when the function name is empty and otherwise discards its label. The hook names (`m_luaOnEnterFrame`, the click-wait ones, the save and load handler names) are stored but never invoked.

My plan is to hold the interpreter as a `std::unique_ptr<CLua>` member and create it in the constructor through a `startLua()` call. The real `luaTagFilter`, `runLuaHook` and a new `callLuaHandler` move into a separate Lua source file, so I delete the stubs here instead of filling them in. `CLua` becomes a friend because Lua needs to read and move the script position and set the handler names. I'd rather do that than widen the public interface.

Teardown order matters. I reset `m_lua` first in the destructor, before the log depth provider is cleared and layer input is detached. That way anything Lua runs while it closes still meets an intact engine.

I register `calllua` in tag slot 8, between `lua` and `callnative`. The tag table elsewhere marks it `anyParameter`, so every parameter reaches the Lua function and not just `function`.

Tests should pin down several things:
- `calllua` forwards arbitrary parameters to the named function.
- A failing handler is logged as "[Lua] <label> <name>: <error>" and then cleared, so it does not fire again.
- An empty hook name is still a no-op.
- Destroying the engine while Lua holds handlers does not touch freed engine state.

The save and load file hook is declared alongside. Its body probably lives in the new Lua file and still needs a look there.